The scene file class hands its file name, total length and record table to callers as writable fields, and it reports trouble in three different ways. A file that cannot be opened gives an empty index with no explanation. A failed script write uses an optional error out-parameter. A save returns a two-flag outcome structure. The scene window therefore cannot tell the user why a file showed no objects. I want the class to keep its state to itself and answer every fallible operation the same way: a yes or no, plus a plain-language reason the window can show. I also want a way to close the file cleanly.

Today `ReadIndex` opens the accessor and reads the whole file in one block, then walks it into `Records`. If the open fails it quietly sets `TotalLength` to 0 and walks nothing. The caller sees only an empty table. `WriteScript` takes an optional `std::string*` and fills it through a local `fail` lambda that also reopens the accessor. `SaveChanged` returns a `SaveOutcome` with `Written` and `Failed`. The window reaches straight into `Scene.Records`, and `FileName`, `TotalLength` and `Records` are all public. Any caller can desynchronise them, for instance by editing `Records` without the accessor matching.

I'm settling on one convention: operations that can fail return bool and leave a readable reason in a member string, which is empty after success. `Load` replaces `ReadIndex`. It clears the error, returns whether the open succeeded, and on failure stores a sentence saying no objects or scripts could be read. A damaged file still counts as loaded, because the walk's guards already stop it safely. `SaveScript` replaces `WriteScript`. The shared exit becomes a member helper, `ScriptNotSaved`, rather than the lambda. It builds the full message with the record's name and ends it with "The file was not changed.", which is true because every failure happens before the rename. The helper still reopens the accessor when it is closed. Since the reason now sits inside a sentence, the atomic-replace detail goes in parentheses instead of after a colon.

`Save` replaces `SaveChanged`. It returns whether every changed script was written, and exposes `Written()` separately. The window needs that distinction: after a failure on the second script, the first one is already on disk and the index was re-read, so the tree must be rebuilt anyway. `written_` is reset at the start of each `Save`. The subtle case is the re-read after a successful write. `Load` sets an error if it cannot reopen the file, but the script did reach the file. So `Save` clears the error after that `Load` and does not count it as a failure, and the index is simply empty as a load would leave it. The carried edits and the shown index then find nothing, which is acceptable.

While here, I'm dropping the local `IntAt` in favour of `GetLE` from the shared bytes header, so this file stops carrying its own little-endian reader. `IntAt` assembled four bytes with the one at `pos + 3` most significant. I still need to confirm that `GetLE` reads the same way and returns `uint32_t`, since it takes a `size_t` position and the callers cast from `uint64_t`. I'm also adding a `Close` that closes the accessor and resets every member except `Repaint`, including releasing the record storage, so a window can drop a file without leaving stale state.

Outside this file, the header has to make the fields private behind accessors like `Records()`, `Count()` and an error getter. The window's `ReadRecords` must return the load result, and `LoadFile` must show the error when it is false. `SaveFile` should switch to `Save`/`Written()` and can reuse `ShowLoadedRecords` instead of rebuilding the tree by hand. Other callers of `RecordCount`, `Records` or `FileName` probably need the same renaming and still need a look.

Tests should pin down the following. Load returns false with an empty index and a non-empty reason for a missing file. A failed single-script save leaves the file byte-identical and names the record in the reason. A multi-script save produces consistent length fields in every definition. `Written()` is true when a later script fails after an earlier one succeeded. The error is empty after a successful save.